Moving a single object in a large scene is slower than it needs to be. Today any change to a container's contents, even just shifting one building's position, throws away that container's whole world mesh and builds it again from scratch. It also rebuilds every container above it. When objects only move, turn or resize, the renderer should keep what it has, rewrite just those objects' geometry, and draw them where they now are. Changes to visibility or picture should still lead to a full rebuild. The frame statistics should report how many containers were updated this way.

Right now DrawWorldGroup rebuilds a Group when it was never built, or when the material library revision or the world matrix changed, or when node.subtree_revision() moved. That last condition is the expensive one. Touch() bumps subtree_revision_ on the object and on every ancestor, so a single SetX on one building rebuilds its container and the containers above it, even though the batches and step layout are unchanged. Only the vertex positions of one child differ.

I'll keep BuildGroup for the structural cases. For the subtree-revision-only case I'll first try UpdateGroup and fall back to BuildGroup when it returns false. To make that work, a Group needs to remember what it was built from. I'll give it one ChildRecord per child in tree order, holding the object pointer, a per-object revision, the library material, visibility, the child's first_vertex and vertex count in the buffer, and its step and area range (range -1 when the batch isn't split by area). That calls for a new Object::revision() that only grows on changes to the object itself, incremented in Touch(). BuildGroup has to fill these records from its Piece bookkeeping, so Piece gains a child index. The vertex-appending code moves into AppendObject so that both paths produce identical vertices, and Mesh moves out of the anonymous namespace so the header can forward-declare it.

UpdateGroup must give up whenever the structure might differ. That means a different child count or object, a changed material or visibility, or a vertex count that doesn't match, as with a picture that becomes wholly clear. The area ranges of a split batch probably also need their bounds refreshed after a move so culling stays correct. I'll use an update_verts_ scratch buffer to avoid reallocating. The test should move a building far across the colony and expect zero groups rebuilt and one updated. It should check the pixel colour at the new spot and the old spot. Then it should check that hiding the building, or changing its material, rebuilds exactly one group while the containers above keep theirs.